Restoring a PostgreSQL connection's session settings builds the settings statement inline, with its own server-version check. Some other place probably has to know the same settings, so one shared definition is wanted. After a restore, the connection's bookkeeping should also show a clean state: no settings touched, no statements discarded, nothing restored inside a transaction. Without that, a later step may restore again needlessly or act on stale information.

Today RestoreSessionSettings checks GetServerVersionNumber against kHexByteaServerVersion. It picks "set DateStyle = 'ISO'; " alone or adds "SET SESSION bytea_output to escape; ", then appends ExactFloatOutputStatement and runs the result. After that it clears the result and resets standardStrings to -1, but leaves the other per-connection flags as they were. I will move the statement building into a helper, SessionSettingsStatement, so any other code that needs the same text uses that definition. The local version constant then goes away from this file. I still need to confirm the helper keeps the same version cutoff and output, and confirm where it is declared.

Once the statement runs, settingsTouched, statementsDiscarded and settingsRestoredInTransaction are all reset to false. A fresh restore means the session matches the baseline again. Login similarly clears settingsTouched after its own setup statements. Tests should pin down the exact statement sent for servers on each side of the version cutoff. They should also check that all three flags read false after a restore, even if they were true before.